The result of a run still copies its inputs: chain lengths, charges, counts and aggregation ranges all repeat what the run was asked for, so the copies can drift from the request. The result should hold the request and only what the run found. The scattering-curve benchmark builds a hand-made result through the old long positional constructor and has to build one the new way, with the same 300×300 distribution.

Today wideDistribution fills a ResultRecord through one long positional constructor. It passes 72.0 for both chain lengths, then kip, kim, ka, vc01, vc10, zp, zn, Np, Nm, the four aggregation bounds set to 0..299, zero chain energies, two 300×300 grids, a null sigma, true and 0.0. The record is becoming RunResult, which holds a shared RunRequest and reads its parameters through params(). It has no field-by-field constructor any more. So here I put p into a fresh RunRequest and build RunResult from that request and a CellSelection. The other benchmark passes false and switches to NeutralBandByRows, so I read true as probably the every-cell flag and use CellSelection::EveryCell. Then I set freePlus from vc10 and freeMinus from vc01, the two grids and max_shift 0.0. Sigma stays null and the chain energies stay at their 0.0 defaults, as they were before.

The chain lengths are the part to check. The old code set 72.0 for both, and I am not setting plusLength or minusLength on the request. blocks() builds ChainBlocks from them, so I still need to check whether scatteringCurve reads the lengths through blocks() or complexAt. If it does, the benchmark should set them to keep measuring the same work. The fill loop and BM_ScatteringCurve300x300 stay as they are, apart from the type names. A useful check is that the curve computed from this result matches the one from the old record.